The scale service object cannot yet report live weight as UnifiedPOS status events. When the device is opened with the 1.14 face, the standard control object expects SCAL_SUE_* status updates for each weight reply, and POS applications need them to follow the scale without polling ReadWeight.

Today a weight reply is parsed by ParseWeightReply, and EvaluateReading turns it into a verdict for ReadWeight. That verdict is a read result, not a status event. It also depends on zeroValid, whereas a live-weight event should report zero as its own state. So I am declaring a separate pure function in this header, next to EvaluateReading. It maps a WeightReply to one SCAL_SUE_* code and writes the stable weight in thousandths through an out pointer. The event path and tests can then use it without a device.

The order of checks matters. An unusable status line, a calibration error or an initial zero error means not ready. Next comes over capacity. Then under zero, meaning under capacity or a minus sign on a usable weight. Then motion is reported as unstable. An unreadable weight line after that is also not ready. A zero reading is reported as zero, and anything left is a stable weight. The weight output should be 0 for every result except stable weight. Tests should pin this precedence: over capacity beats motion, and a minus sign beats motion. The event delivery through SOStatusUpdate and StatusUpdateEvent belongs to the control-side files.